The connection code only reaches servers over IPv4. Host names are also looked up on the GUI thread, so a slow or dead name server freezes the window. There is no way to connect through a proxy either, and people on networks that allow only IPv6 or require a SOCKS5 or HTTP CONNECT proxy cannot sign on at all.

The connection should try every address a name resolves to, in both families. Lookups must not block the interface and must give up after a bounded time. The connection should also be able to go through a proxy chosen in User Config. When the proxy is the thing that fails, the message should say plainly what went wrong.

Today `TocSocket` runs `ResolveIPv4` and then opens a non-blocking `AF_INET` socket. `ResolveIPv4` calls `getaddrinfo` synchronously and keeps only the first IPv4 result. Two `QSocketNotifier`s drive the socket. A writable notification completes the connect through `SO_ERROR`, and `Flush` pushes the `pending_` buffer out with `send`. Reads loop in `HandleReadable` under an 8 ms and 4 MiB budget. So the lookup blocks the event loop, IPv6 is never tried, and there is no hook for a proxy. Adding SOCKS5 and HTTP CONNECT on top of raw file descriptors would mean writing both handshakes myself. `QTcpSocket` with `QNetworkProxy` already does both, handles IPv6, and reports in the same event loop. I'll rebuild the transport on it and drop the notifiers, `Flush`, and the manual write queue, since `QTcpSocket` buffers writes itself.

I won't let `QTcpSocket` resolve names on its own when there is no proxy. Instead the lookup goes through an injectable `HostResolver`. That gives me a time limit, `kLookupTimeLimitMs`, which cancels the lookup and fails with `ETIMEDOUT`. It also lets me order the results with `InterleaveFamilies` and walk them in `TryNextAddress`, keeping the last error. A test can also supply a fake resolver through the constructor. Through a proxy the host name is passed on unresolved, so the proxy does the lookup. An empty result still fails with `EINVAL`, as the old code did for an unresolvable name. `ErrorNumber` maps Qt's socket errors to errno values, so the existing "Can't connect" text keeps its shape.

The biggest behavioural change is that `Connect` now always returns `kPending`, even for a literal address that is refused at once. The connect is started through `Later`, which is tied to the socket and to `serial_` so a stale callback never touches a newer connection. Qt also wants a socket reconnected only from the event loop, so `HandleError` defers the next address or the proxy failure. Bytes written before the connect finishes go into `beforeConnect_`. They are sent after `OnConnectionWritable`, provided that handler didn't close or replace the connection. The callers in the connection layer need a look to be sure they no longer expect an immediate `kConnected` or an immediate errno.

Reads keep the same budget, but `readyRead` is edge-triggered. Leftover work is queued through `ScheduleDrain`, and releasing a hold schedules a drain rather than reading inside the caller. `setReadBufferSize` caps read-ahead at 64 KiB, so a held read still lets TCP flow control slow the server. A peer close or error after connecting only sets `ended_` and drains. `OnConnectionClosed` fires once, after no holds remain and `bytesAvailable` is zero, so the library gets the last bytes before the close. `Close` still tries to flush a final SIGNOFF, then aborts with signals blocked so it does not re-enter.

Proxy failures get their own wording through `ProxyReason`, for example distinguishing missing credentials from refused ones. They are reported as a whole sentence through `events_.OnProxyRefused`, which `TransportEvents` has to provide. `SetProxy` must be called before connecting, so the settings dialog saves the proxy before the settings are applied and any reconnect uses it.

Tests should pin down several things. A refused literal reports its failure only after `Connect` returns. Addresses are tried in order and the last error is reported. A lookup that never answers times out with `ETIMEDOUT`, and an empty lookup gives `EINVAL`. Writes made before the connect completes arrive in order. The close comes after the final bytes, and not while reads are held. A reply that arrives after `Close` does nothing.